The settings keys are still referred to by the raw names they carry in the settings file: VERSION, DELETE, MAX, FAQURL, RECEIPT, DataBaseName and so on. Anyone reading the main menu code, the settings screens or their tests has to remember that DELETE means "show the maintenance-only controls" and MAX means "let screens be resized". Across the code base, every reference to a settings key should use a name that says what the setting does. The tests for the main menu layout must be updated to match, with no change in behaviour.

Today the key constants under settings::data and settings::param are named after the entries they stand for in the settings file. That is how the main menu tests end up setting settings::data::VERSION to drive the "年版" revision label, settings::param::DELETE to decide whether Button6 (the master-build button) is visible, and settings::param::MAX to make the window resizable. These names describe the storage, not the meaning. The code that reads them, such as the simulationRevision and maintenanceViewsEnabled helpers, MainMenuWindow's FormCreate and DetailedSettings::load, only makes sense once a reader looks up what each key controls.

The keys are getting descriptive names. VERSION becomes formRevision, DELETE becomes maintenanceMode and MAX becomes sizeableScreens. FAQURL and QORVEXURL become faqAddress and qorvexAddress, and the database, folder and date keys become clinicDatabase, masterDatabase, receiptFolder, pdfFolder, masterUpdateMode, creationDateOnSheet and clinicServer. The on-disk key strings must stay exactly as they are, so existing settings files keep working. Only the C++ identifiers change. I am not adding an alias layer or keeping the old names alongside the new ones. A clean rename is cheaper to read, and a missed use fails to compile rather than silently diverging.

In this test file the change is mechanical. The revision-label cases, the case that changes the revision in the settings screen, the delete-flag visibility cases and the two MAX resizing cases switch to the new constants. Their inputs and expected outcomes stay as they are: 346×345 as the default size, resizing to 500×450 when the flag is "1", and "2026年版" while the revision is "3", before the settings screen writes "2". The other callers listed above and the settings-screen tests need the same substitution. I will also check that any remaining comments, like the one in FormCreate that still says PARAM/MAX, still tell the reader which file entry is meant.

The tests already pin the behaviour that matters, and none of them should need new expectations. What they now also cover, indirectly, is that each renamed constant still maps to the same underlying key. DetailedSettingsLoadEveryKeyAndWriteThemBack writes through the new names and reads back through the screen, and together with the menu tests that catches any constant wired to the wrong string.